When the program runs as root, it refuses to go on if root's homes or its own data and state folders are not root's alone. It does not check what the underlying libraries read: fonts' and Qt's settings, caches, plugins, icons, and cursor and toolkit themes in root's data, cache and config homes, ~/.icons and ~/.themes. It should refuse when any of these are not root's alone too.

Right now `whyRootMayNotGoOn` builds `homes` and a `programs` list. `programs` holds "/DediredoHoardlin" under the data and state homes, indices 1 and 2. It then calls `notRootsAlone(homes + programs, programs)`. The second argument appears to name the folders whose contents are looked into, while the first names the paths checked themselves. So the homes are checked only as folders, never looked into. I'll add a second group to that second argument: the data, cache and config homes (indices 1, 3, 4), plus `.icons` and `.themes` under `homes.at(0)`. Going by the order in the header comment, index 0 is probably HOME. I leave the state home out of this group, because the libraries probably don't read it. Only the program's own folder there matters, and `programs` already covers it.

Empty entries are skipped, as for `programs`: an unset HOME, or an XDG variable that is not an absolute path. Missing `.icons` or `.themes` folders are common, so I still need to check that `notRootsAlone` treats a missing path as fine. The look goes only as deep as `notRootsAlone` goes, so the header comment needs updating to say that. Tests should pin three cases. A file owned by another user inside the config home leads to refusal. A missing ~/.icons does not. An empty HOME adds no entries.